A negated regular-expression entry in a whitelist or trusted-client list that fails to compile currently matches every address, because "matches nothing" gets inverted. A mistyped negated "=~" entry should take in no one. For that, callers need to tell a non-compiling pattern apart from a pattern that simply does not match.

Today RegExpMatch compiles the pattern into a thread-local program buffer and returns false when CompileRegExp fails. That is the same answer it gives for a valid pattern that does not match. MatchPattern in the other file then computes result != negate. So a broken "=~" pattern under negation becomes true and admits everything. I keep the two-argument RegExpMatch as it is for existing callers, since its documented behaviour (a non-compiling pattern matches nothing) stays right for them. I add an overload that reports through a bool& whether the pattern compiled, and the old function forwards to it.

MatchPattern uses the new overload and returns false outright when compilation fails, before negation is applied. Wildcards and CIDR go through other paths and are not affected. A test should check two things. A negated, malformed "=~" entry must reject an address. A negated valid expression must still invert as before.